The window does its work on the module and on settings files without leaving any record. Saving, opening, reading, writing, a test call and the no-network notice leave no trace of what happened, on which port or adapter, or why something failed. Saving over an existing file loses the old one. A read that replaces unsaved values loses them. The window should keep a log line for each operation and a backup of what gets replaced, as the command-line tool does. When something cannot be kept, the user should be told in the box's details or in a box of its own. The file dialog should also offer the data folder and the sample files.

Today the main window acts and forgets. saveSettings asks for a path and writes the file. The save dialog replaces an existing file without asking, so the old contents are gone. openSerialPort takes no arguments: on failure it shows the "Communicatiefout!" box and returns false. showOpenFailure and showPortFailure build their boxes only from the failure and the run's own words. Nothing records which device COM comPort led to or what the adapter reported. That is what someone needs afterwards to tell why a test call or a timed run failed.

The command-line side is getting an operation log. Its command object opens an operation with the port, or "--sim" for the built-in module, plus the adapter's description and serial number, and it finishes the operation with a cause. I want the window to write the same records. So the window gets its own Journal, a beginOnModule that fills in the port the same way, and a finishOperation that returns the problems as Dutch text instead of printing them. That text can then join an existing box's details, through the new optional problems argument on showOpenFailure and showPortFailure. An operation that ends without a box, such as a successful save, goes to showJournalProblems, which shows a box only when something could not be kept. I prefer this to a separate log window or a silent failure, because a log that quietly stops working is worse than no log.

Operations that cross event-loop turns need their log entry to outlive the call that began them. So the window keeps an optional operation each for the read, the write and the single frame. The line of a test call or notice is written once its frame has had time to leave, or once its port has failed. That is why openSerialPort takes an optional pointer to the operation: a failure ends it before the box shows, so the box can carry the problems. sendSingleFrame puts the shared sending in one place. m_knownValues holds the values last opened, saved, read or written, and m_valuesBeforeRead lets a read keep the values it replaces. openSettingsFile separates opening a chosen path from the dialog, so it can be driven without one.

The edge cases are these. A save that fails must still log its English reason. A refused save must keep the field in the main text and put the problems in the details. A port failure must say why in the log's words, via portFailureCause. The data folder has to exist before the dialog lists it in the sidebar. The sample files may live beside the program, in the package documentation, or in the source tree, or nowhere at all.

Tests should pin down several things: that each window operation leaves exactly one log line with ok or its cause; that saving over a file keeps the old one as a backup; that a read over other values keeps those values first; and that a failing log appears in the box's details rather than being dropped. The implementation file also needs work: the read, write and single-frame paths must start and finish their operations.